The virtual printer does not honour the automatic status back command. A host that switches it on gets no status reply, and gets nothing when the status later changes. Turning it on should report the current status once, and after that every change. This should work whatever state the printer is in, like the status request, so hosts that rely on it can be tested.

In `VirtualPrinter::command`, a small switch runs first and serves real-time commands whatever state the printer is in. `Op::StatusRequest` replies with `m_status` when `c.a` is 1 to 4, and `Op::Recover` clears buffers when `c.a` is 2 and leaves the error state when `c.a` is 1 or 2. Everything else breaks out to the normal, state-dependent handling. An automatic status back request falls through there, so it can be ignored or held up while the printer is in error, which is exactly when a host most needs to hear from it. I want to handle it in that same early switch and return at once.

Any nonzero `c.a` counts as on, and 0 as off. A reply goes out only on the off-to-on transition, so enabling it twice sends the status only once. The printer needs a flag, probably `m_autoStatusBack`, declared and reset to off where the class is defined. Initialize should probably reset it too; that still needs a look. `setStatus` probably has to reply on each change while the flag is set, and I still need to check that. Tests should cover several things. Enabling it in the error state gets one reply. A second enable gets none. Status changes are reported while it is on. After it is turned off with 0, changes send nothing.